The report fuzz target is slow. For every input it runs the submission into a result database file on disk and then reads that file back to write the reports. Most inputs never need a disk. The target should be able to write its reports from whatever database the run produced, including one kept in memory between inputs, so it gets through many more inputs per second.

Right now the target calls fuzz::RunOnBytes, returns early when the outcome is Failed, and then makes four reports: Text, Html at the default width, Html at a width taken from the first byte, and Json. Each call to Report opens fuzz::ResultDatabase(), which is a file path in the scratch folder. The Json report must pass nlohmann::json::accept, or the target aborts with a FINDING. Because the report step reaches the database through a path, the harness has to put every input on disk. I am changing the harness so most inputs go to a store kept in memory and only one in kOnDiskEvery goes to a file through the writer thread. With that change there is no longer one path every input can share.

So the report step should take the database rather than find it. RunOnBytes will accept a callback that receives the Database after a run, and Report takes a const Database&. I also wrap the string accumulator in a FunctionSink, which WriteReport now takes. The Failed check moves out of this target, since the harness decides when to call back. I still need to confirm that it skips the callback for failed runs, as the early return did before. The report calls and the Json check stay the same inside the callback. Any other fuzz target that uses ResultDatabase() or the old return value probably needs the same change. The replay test also runs the in-memory way, so the database contents and outcomes must match across the inline, threaded and in-memory runs.